A 一 that comes from a written count, such as the 1 in 1个 or $1, or the 一 before a place like 一百 or 一万, can come out with the wrong tone. That happens when the dictionary happens to find a word around it. Such a 一 should always take its tone from the next syllable, as a count does.

Today the reader keeps one bool per character, OneKeepsFirstTone / keeps_tone. It is true only for the digit one, which is always yi1. A count gets false, and so does ordinary Chinese text. In ChangeInContext, a false 一 goes through the text rules. If it is repeated it reads yi5. If it is at a pause or is the word_end of a segmented word it reads yi1. Only otherwise does it get yi2 or yi4 from the next tone. So a count's 一 depends on whatever the segmentation glues it to, even though its reading shouldn't depend on words at all.

A bool can't tell these three cases apart, so I'm replacing it with the enum One: kInText, kDigit and kCount. OneIn returns kCount where the old function returned false for kNumber/kMoney. That is when the next said character is a place or the whole said is 一. Digits and everything in the default branch stay kDigit, and text kinds become kInText. In the reader, kCount gives yi1 when nothing follows, and otherwise the yi2/yi4 choice, which I'm hoisting into `changed` so both branches share it. Char, Read, Segment and the run building in Reader::Read switch from vector<bool> to vector<One>.

Tests should pin down a few things. 1个 should read yi2, and 一百 yi4. A lone 1 at the end should read yi1. 十一 should still read yi1. A count whose 一 the dictionary would end a word on should still follow the next tone, and text like 统一 and 看一看 should be unchanged.